When a drive's reply comes back later than the reply time-out, the read-out repeats the request and moves on. Then both the late reply and the reply to the repeat can arrive, and the extra one is taken as the answer to the next parameter. The parameter table ends up corrupted. A very late reply should cost one retry and leave every row identical to a clean read-out.

Right now Tick logs a timeout and calls Retry. The repeated request gets its answer, and Queue sends the next request as soon as the frame silence after the last received bytes has passed. The first attempt's reply is still in flight, and it can land after that next request goes out. It then gets judged as the next parameter's answer. A late reply that arrives inside the time-out is fine, because no retry happens. So I'll record in the sequencer that the pending request timed out. Start and each Queue clear that record. When Queue is called with that record set and a request pending, it holds the next send until at least one full ReplyTimeout for the pending request's register count has passed. That gives the straggler time to arrive and be ignored.

Then OnReceived, in SendDue, must not shorten that wait. It currently overwrites sendNotBefore_ with now plus frame silence, so it needs a max. I prefer this to matching replies against requests, because RTU frames don't carry a transaction id.

The test needs a case beyond the time-out: late=250@20. Every row must equal the clean run's. I'll also count requests: one more than clean for faults that retry, and the same as clean for late=40, which never retries. A PrintTo for ParameterEntry makes row mismatches readable.